When the main window closes while a snipe is still mid-bid, the bid is marked failed through a path that also notifies the window. By then the window may already be partly torn down. Closing the app with active snipes must not crash, and the failure must still be recorded.

Today finishUnfinished sets bid_status to Failed and stores the reason through store(). That helper probably also emits a notice that the window shows. The window's destructor now deletes bidEngine before the ui, and the snipes end inside that teardown. So finishUnfinished runs while the window is being dismantled. The destructor also disconnects SnipeStore and ClockManager from the window, but it is safer not to send a notice at all. I call SnipeStore::instance()->writeItem directly with m_itemId, itemNumber() and the same two fields. If the database refuses the write because the file is held, the store tries again at exit. That is why I go through the store rather than a raw database write. I still need to check that writeItem really retries later.

The guard that returns early unless the row is still Bidding does not change. Cancel reads rows through the store's overlay, so a verdict that is not written yet is still seen. A test should destroy the window while a snipe is bidding. It should check that nothing crashes and that the row later reads Failed with the reason as its error_message.